The download benchmark checks that each finished file really carries its extras before it counts the round: one cover, two subtitle tracks, and the artist tag "Bench author". Today it does this with its own private ffprobe call and JSON parsing. That duplicates logic the test support code already has for inspecting media files, and the two can drift apart. The benchmark should use the project's shared media-inspection helper for this check. The pass/fail rule and the error message should stay as they are, so a round missing its extras still fails clearly.

In this file, `fileFacts` runs ffprobe through `korvel::platform::RunProcess` and asks for the artist format tag, each stream's codec_type and the attached_pic disposition, as JSON. It counts covers and subtitle streams and reads the artist. The only caller is the check inside the run loop, which runs unless `bare` is set. That check fails the round with exit code 1 when covers is not 1, subtitles is not 2, or the artist is not "Bench author". The support media header already provides `korvel::testing::ProbeFacts`, which returns a facts struct. I plan to delete the local helper and call that one, so there is one ffprobe parser for the tests and this benchmark. I keep its output small rather than widening the shared helper for one caller.

The shared struct has a slightly different shape. It holds `covers`, a `subtitle_langs` collection and a `tags` map. So the subtitle count becomes `subtitle_langs.size()`, and the artist comes from `tags`. I use `count` before `at` so a missing tag reads as an empty string and does not throw. The printf then needs `%zu` for the size in place of `%d`. Covers stays `%d`, on the assumption that it is still an int, which I should confirm. One detail still needs a look. `subtitle_langs` probably gets one entry per subtitle stream, whatever its language. If the helper skips streams with no language tag, the count could differ from the old raw stream count. The same goes for whether `covers` counts attached_pic streams exactly as before.

Once the helper is gone, this file no longer uses `platform/process.h`, so that include gives way to `support/media.h`. nlohmann::json may still be needed elsewhere in the file, so I leave that include alone. The build target for this benchmark probably has to link whatever library provides `ProbeFacts`. A useful check is a non-bare round on a correctly tagged file, which should pass, and a file missing a subtitle track or the artist, which should print the message and return 1.